Every search walks the whole landmark index on one thread, and loading a large library stalls at the end while all of the still-unsorted shards are sorted. On big collections this makes both queries and start-up slow. I want the workers of one search to be able to split the index between them and combine their partial answers into exactly the same ranked list a single look-up would give: one candidate per track, most votes first, with a fixed tie order. I also want shards sorted while loading continues. Counters should still add up correctly when work is split.

Today LandmarkIndex keeps its shards by value in one vector. Each shard covers under 2^32 line frames and under 2^27 landmarks, and has 4 MB of bucket starts. The Builder collects hash << 32 | frame pairs in pending_, and CloseShard sorts them inline. Candidates takes a perTrack count and looks through every shard in one call. It fills a LandmarkLookupStats that counts queryLandmarks, entriesVisited and a 32-bit offsetsOverOne. Nothing in this interface lets a caller ask for part of the index. With 2^27 landmarks per shard, a typical library probably ends up with only a few shards, so splitting by shard would not spread the work anyway.

My plan is to cut shards much smaller, at most 2^25 landmarks, which the comment will describe as about 600 hours. Candidates will then take first and step and search only shards first, first + step, and so on. A worker with index w out of n passes w and n and uses ShardCount to know the range. A static Merge combines the per-shard lists into the best `limit`. I prefer striding over contiguous ranges because shard sizes are even, except for the last, and striding needs no per-worker bookkeeping. I prefer it over splitting the query's landmarks because votes for one offset must be summed in one place, and a split query would force vote tables to be merged instead of short candidate lists. Keeping shards behind unique_ptr means their address stays fixed while the builder and workers handle them.

Merging only works if the ordering is fully defined, so the contract becomes: most votes first, ties broken by the earlier track and then the earlier offset, one candidate per track. I am dropping perTrack. Keeping several distinct offsets per track across shard lists would make the merge far more involved, and a track's best offset is what callers need. Merge has to keep only the best entry when the same track shows up in more than one list. That can probably happen whenever a track straddles a shard boundary, since shards are cut by landmark count. PlaceOfTrack should help map a candidate's track back to its place. The counters become 64-bit and gain +=, so per-worker stats can be summed. queryLandmarks goes because it describes the query rather than a shard, and summing it across workers would overcount. HashCount is removed, so its callers need a look.

For loading, the Builder gets a sorter thread, a mutex, a condition variable and a deque of jobs. When pending_ fills a shard, it is handed off and a fresh one begins, so only the last shard is still unsorted when the last track arrives. Finish, called once, has to queue that last shard, set closing_, wake the sorter and join it. The destructor must also join if Finish is never called, or the program dies with a joinable thread. Copying a Builder that owns a thread makes no sense, so copy is deleted. The shard size becomes a constructor argument so tests can force many tiny shards.

Edge cases to keep in mind. An index with zero shards must give an empty list for any first and step. A first beyond ShardCount must simply search nothing. Merging empty lists, or a limit larger than the total, must not break. Candidates below minimumVotes stay excluded, and query frames must still lie in [0, kMaxQueryFrames). The 2 MB figure for bucket starts implies the hash count shrinks as well, which probably needs matching changes where hashes are made.

The key test builds the same tracks twice: once with the default shard size and once with a very small one. It then checks that Merge over Candidates(first = w, step = n), for several n, equals a single whole-index Candidates call. A defaulted operator== on LandmarkCandidate makes that comparison direct. Other tests should cover ties, a track that straddles shards, summed stats equalling the single-call stats, and a Builder destroyed without Finish.